When a de-emphasis is written to its own file before the analysis, the trial run keeps processing the whole file even after a sample has clipped, though the result can no longer be used. It should give up at the first clipped sample so no work is wasted.

Right now the trial de-emphasis runs alongside the report's filter and only decides afterwards whether its output stands. deemphasisTrialHolds takes a `clipped` flag together with the range, channels, bit depth and tenths, so a clip is noticed only once the whole run has finished. A single clipped sample already rules the trial out. So I want the trial loop to stop right there and fall back to the normal path. Then deemphasisTrialHolds is only ever asked about runs that finished cleanly, and the `clipped` parameter goes away. Its remaining job is to check whether the followed peak leaves the asked volume as it is, filling `peak` along the way. I will rewrite the header comment to describe this split.

The trial loop, which probably lives in the caller, has to check for clipping per sample and abort. Every caller of deemphasisTrialHolds needs its argument list updated. On abort, any partial output file has to be discarded or overwritten, and that still needs a look. Tests should pin down two things. A clip early in the file ends the trial and falls back without processing the rest. A clean run gets the same hold decision and the same `peak` as before.